The main image request queue has no content-length limit at launch. The comment in applicationDidFinishLaunchingWithOptions says the limit "joins the launch" elsewhere, but nothing sets it. Listing thumbnails and the captcha are small, so the app should cap image downloads at launch, and a test should cover it.

Right now NoticewallAppDelegate::applicationDidFinishLaunchingWithOptions tints the navigation bar, calls askForReview and sets NKHTTPRequest's default timeout. Its comment says the image queue's size limit joins the launch through the component that provides it. That probably never happens, so DZURLRequestQueue::mainQueue() keeps whatever default it has. I'll set the limit directly in the delegate with setMaxContentLength(200000), next to the timeout setup, and cut the comment down to the style sheet and the analytics session. Keeping it in the delegate puts all the launch-time network settings in one place. The value is sized for thumbnails and the captcha. Anything bigger is not an image the app shows.

The delegate file needs the DZURLRequestQueue include. So does the launch test. In LaunchShowsTheWindowAndCountsTheRun I'll assert maxContentLength() equals 200000u, beside the existing timeout check, so the limit can't quietly go missing again.